The font subsetter's source does not match the project's formatting style. A trailing comment in the `head` fix-ups is out of line with the one below it, and the table-tag loop runs past the column limit. It should be reformatted with no change in behaviour, so that formatting checks and future diffs stay clean.

In TrueTypeSubsetter::subset, the line that zeroes checkSumAdjustment in `head` has its trailing comment starting at a different column from the comment on the next line, which sets the long-offsets flag. The formatter aligns comments on consecutive lines, so that comment needs to shift. The range-for over the nine table tags ("cvt " to "prep") is a little over the 100-column limit on one line. The fix is to break after the colon and indent the brace list to line up with the loop variable after "for (", which is how the formatter wraps it. I do not reorder or regroup the tags, because the directory needs them in tag order.

This is whitespace only, done in the same pass as the other PDF writer sources that the formatter touches. Nothing needs testing beyond a clean build, identical subset output, and the formatter leaving the file alone on a second run.